Two gaps need fixing. First, a valuation far out of range (for example 1000000001) in the quiniela valuation form is not refused with a message that names the offending field, its value and the allowed range. Second, some tool windows that report only in their status bar do not keep ownership of their memo widget, so it can outlive them.

Today the valuation form's confirm handler rejects sets that do not add up to 100. What it does with a single value as large as 1000000001 is unclear. It probably overflows or gets folded into the sum check, so the user never learns which field is wrong. I want confirmation to refuse any valuation outside -1000000000 to 1000000000. The message should name the match and the sign, here "partido 2, signo X", along with the value and both bounds. Checking per field before the sum means the range message wins over "deben sumar 100". The test sets AP2x and compares the whole message text.

For tool windows, the Álgebra, Rotación de Signos and Invertir Fichero actions open a FileToolWindow. Some of these report only in the status bar and hide their memo. In those cases the Memo1 QPlainTextEdit is probably created without the window as parent, so it leaks. Every FileToolWindow should parent its memo. A test can then loop over the three actions, find the memo named Memo1 as a child of the window, and close the window.